The import's failure messages say that a file could not be opened, read or written, but never why. The rejects file is only checked against the store, so it can still be the import file itself or sit in the quota directory, and standard output is not checked at all. A directory or FIFO given as the import file is opened before anything refuses it. A line that is too long is collected whole in memory before it goes to the rejects, so one huge line can cost unbounded memory. Import should name the reason for each fatal error, never write into any file the run reads, and handle long lines in bounded memory.

Today `ImportUsers` builds `StoreFilePaths` from the store path and only skips opening the import file when `IsOneOfFiles` matches. When the open fails, or the store is named, it prints `kUnableToOpenImportFile` with just the file name. The rejects file goes through `OpenOutputFile` with the same store paths, so only the store is protected. A read error only sets a flag, and the later message has no reason either. A failed sync or close of the rejects prints `kErrorWritingExportFile` with no errno behind it. For a cut line, `SkipRestOfLine` appends every piece to `whole_line`, so memory grows with the line's length.

I want every fatal line to carry a reason, so I'll use a shared `WriteFileFatal` that takes the format, the path and a reason string. That means keeping errno values around. On a read error I'll take `platform::LastError()` at once and store it in `read_error`, because `run.Commit()` and the other store calls that follow set their own errno. For the rejects, a small `FinishRejects` returns the first error: the sink's recorded write error, then the sync, the directory sync when this run created the file, then the close. That mirrors what `OutputFile::Finish` now does in the export code.

Refusing the import file has a subtle constraint. I can't open the store to compare it by identity, because closing a descriptor of the store would drop the locks this process holds on it. So the store check stays by path, now through `ProtectedFiles::Match` on the run inputs built without a quota directory. Before opening, I'll also ask `QueryPathKind` with links followed. A directory is refused with the `EISDIR` text and anything else that isn't regular with `kIsNotARegularFile`, since the import has to re-read its file from a line offset. Only after the file is open do I build the full inputs with the quota directory and add the open import file by identity with `kIsTheImportFile`. Those inputs guard both the rejects and standard output, checked with `CheckStandardOutput` before any fatal line could land in an input. `OpenOutputFile` now tells `kProtected`, with what was matched, apart from `kFailed`, which takes its reason from `LastErrorText`.

For long lines I'll make `SkipRestOfLine` stream each piece, the first one already read included, straight into `sink.Reject` and drop `whole_line`. Order is the catch: earlier lines' rejects are probably still waiting in the run's pending transaction. So before streaming, when rejects are open, I commit with `run.Commit()`. If that fails, the loop stops. The raw handed to `run.Final` becomes an empty view with the same end offset. I still need to check that `Final` writes nothing more to the rejects for an empty raw, or the line would appear twice or with a stray newline.

Other edge cases also need care. A read error in the middle of a cut line must still record the line's final result and then break. The existing rule that lines read so far are applied before a read error is reported stays as it is. The message constants removed here presumably move to the shared fatal-line header, and that needs confirming.

Tests should cover these cases:
- a rejects path that is the import file under another name or a hard link, refused with the import-file reason;
- standard output redirected onto the import file or the store, refused with nothing written into it;
- a directory given as the import file, reporting the `EISDIR` text;
- the store given as the import file, refused without the store ever being opened;
- a line longer than the line capacity, written to the rejects byte for byte, after the rejects of earlier lines;
- read and write failures whose fatal lines carry the OS reason.